tavola-host can only print a report about a plug-in. It cannot show what the plug-in's editor looks like. Checking the panel, or capturing it for documentation, needs a real DAW and a window. I want the host to open the editor off screen and save its panel as a PNG with `--editor-shot FILE.png`, printing no report in that mode. Repeated `--set NAME=VALUE` options should apply parameters first, the way a host would, with the value given as display text ("3dB", "On") or as a number from 0 to 1. This makes panel pictures repeatable and scriptable.

Right now `parseArguments` knows `--rate`, `--block`, `--all` and help, and takes one plug-in path. `main` loads the library and creates the `HostedEffect`. It then always calls `buildReport`, which sets rate and block, resumes, and lists parameters. Nothing ever opens the editor. The tool has no way to see the panel, and no way to set a parameter before looking at anything.

The main choice is who draws the picture. The host has no window, and it should not link against the editor's drawing library or know how the panel is built. The plug-in already draws into an off-screen buffer. So I'll have the plug-in write the PNG itself when the host sends `effVendorSpecific` with a request index. That index is `tavola::kEditorPictureRequest`, defined in a header in the effect sources, so both sides share one number, and the path goes in `ptr`. The host stays an ordinary VST host that speaks only opcodes. The plug-in side answers 1 only when the file was written. That side is `Tavola::vendorSpecific` calling `ADEditor::writePicture`, which writes a `.partial` file and renames it into place. A hosted plug-in that doesn't know the request will most likely just return 0, which I'll report as a failure.

On the host side, I want the sequence to look like a real host. I'll set the rate and block, resume, check `hasEditor()`, and open with `effEditOpen` and no parent. Then I'll send the settings while the editor is open, so its controls follow them, and give it one `effEditIdle` before asking for the picture. The editor is closed with `effEditClose` whether or not things went well. I'll turn settings into an index and a normalised value with `resolveSetting` from the shared `tools/common/ParameterValue.h`. That way display text and plain numbers are handled by the existing code, not by a second parser here. The path goes into a mutable `std::string` copy, because the opcode takes a non-const pointer.

Several edge cases need handling. `--editor-shot` and `--set` both need a following argument. A `--set` value must contain `=` somewhere after its first character, so an empty name is refused. `--set` without `--editor-shot` is an error, checked after the missing-plug-in check. A plug-in with no editor, an open that doesn't return 1, or an unresolvable setting each print one message to stderr and exit 1. If a setting fails, I skip the picture request and don't print the "could not write" message as well, so the user sees only the first cause. The shot mode returns from inside the same scope where `buildReport` runs now. That should keep the effect closed before the library unloads, but I'll check that `effect`'s lifetime really ends there on this path too.

Other parts need to change along with this. The usage text gets a second synopsis line and wider columns for the new options. The plug-in needs the vendor request handler declared on `Tavola`, and the editor needs its picture writer. The shared request header has to be included on both sides.

Tests should pin down the parse errors: a missing value, `--set` without `=` or with an empty name, and `--set` without `--editor-shot`. An unknown parameter name or a bad value should give a nonzero exit and leave no file behind. A good run should produce a readable PNG with no report on stdout. Ideally a run with a setting changed, such as a switch turned "On", should give a picture that differs from the default one, which shows the settings really reach the open panel.